Three gaps in the MIP solve. When a point found outside Cbc's own search is handed to it at a node, the whole process can abort if that point's cutoff leaves out the node Cbc has just started. Models where some row can never be met once the integer columns take integral values are searched at length instead of being reported infeasible straight away. And a solve can end with a gap to its bound that is still outside the tolerances, with no final attempt to improve the point. The solve should survive, prove and finish better in these cases.</reasoning_effort>

Today the handler's dropped points go in through `install`, called on `node` and `endSearch` with a flag saying whether the search has ended. If the pending value beats Cbc's incumbent, `install` calls `setBestSolution` at once, which lowers the cutoff. At a `node` event, though, Cbc has just made its current node. Right after the event it asserts that this node lies within the cutoff. A point good enough to push the cutoff below that node's objective therefore kills the process. The fix is to look at `model.currentNode()` on node events. If the node's objective exceeds the pending value less `getCutoffIncrement()`, `install` returns early and leaves the pending point in place.

For that to work the point needs a later chance to go in. I add `treeStatus`, where Cbc is between nodes, to the events that call `install`. Rather than adding a second flag, I pass the event itself. Only `node` consults the current node, so `treeStatus` and `endSearch` install without that check. The early return must come before the pending vector is cleared, or the deferred point is lost. The "don't check integer solution" bit is still set only at `endSearch`. I considered clearing or refusing such points instead, but that throws away a genuine improvement. Deferring it costs at most a node or two.

Second, some models are infeasible for an arithmetic reason a cheap check can prove. A row's integer-column terms can only sum to multiples of some step, and no such multiple falls in the row's range. Cbc may only see this after a long search. I run such a test before routing goes further: after `announceEngines` and before the unbounded-relaxation branch. When it finds a row, I print the row, the step and the range, then hand an `Infeasible` end to `takeResults` and return. The test has to be exact in what it claims. It probably must treat rows with continuous columns as unprovable. It probably also needs a tolerance on the range ends, so that rounding in the coefficients never turns a feasible model infeasible. That deserves a careful look in the new helper.

Third, after the engines finish, I want one more attempt to close a gap still outside the tolerances. `gapWithinTolerances` in the results header, measured relative to the larger of objective and bound, probably decides whether the polish is worth trying. I call it just before `takeResults`. The polished point needs storage that outlives the call, since `end.best` is probably a raw pointer, so the vector lives in `solveMip` itself. In the main path I skip it for quadratic models and for sessions with lazy constraints. A point improved without the session's constraints could violate ones the user adds lazily. The unbounded-relaxation path already returns before the main path reaches that call, so it gets its own polish call after `keepBetterStart`.

Other parts of the solve need to follow. The new headers for `CbcNode` and the two helpers have to be included. The presolve note elsewhere about CoinUtils' dual reductions already covers a related wrong-infeasible report. I should confirm the new row test never contradicts that preprocessing, and that `takeResults` handles an `Infeasible` end carrying no point.

Tests should pin down each piece. One model should reach a node where a dropped point beats that node's bound; the solve must finish, and the point should end up as incumbent. A row like 2x + 4y = 3 over integers should be reported infeasible with the message. A similar row with a continuous column must still be solved normally. An optimum must not be worsened by polishing, and a lazy-constraint session must see no polished point.